The getglobalslot (0x6E) and setglobalslot (0x6F) opcodes are handled with inline operand-stack juggling directly inside the interpreter's dispatch switch. Every other non-trivial operation in that loop reads as one short step. These two should become one-line cases like the rest, with the steps documented where they live. The loop stays readable, and the global-slot semantics, including the null-global and bad-slot errors, can be reviewed in one place. Behaviour must not change.

Right now case 0x6E reads the slot index from ip, pushes GlobalOf(*frame) onto sp and hands off to GetSlot. Case 0x6F reads the index, swaps the top value out into a temporary, puts the global object in its place, pushes the value back above it and calls SetSlot. So it borrows one extra operand slot, which I understand to be the frame's one spare slot. The logic is correct, but it uses local sp directly inside the switch, while the surrounding code works through StepContext. I want two file-level helpers beside GlobalOf, each taking the StepContext, the frame and the decoded index, and each working on cx.sp. Then the cases collapse to a STEP(...) call. I keep the ip++ in the case so that decoding stays in the dispatcher and the helpers do not depend on ip.

One thing needs checking: that cx.sp is the live stack pointer at the moment STEP invokes the helper. If STEP syncs sp into cx before the call, as the existing STEP(GetSlot(cx, slot)) suggests, then writing through cx.sp is equivalent. Error paths stay the same, since GetSlot and SetSlot still do the null check (1009) and report a missing slot. I'd also rather keep the swap sequence than copy values, so there are no refcount or ownership changes. Tests should pin down reading and writing a global slot, a null global raising TypeError 1009, an out-of-range slot, and the stack depth after setglobalslot.